The interactive console only exists as a readline loop whose banner hardcodes "Ctrl-D". A Windows build needs an interactive console too, and there the banner must name the right end-of-input key. Chat lines, directives, error reporting and the end-of-session behaviour should match on both platforms.

Today runConsole in this readline file does everything. It prints the banner with "Ctrl-D" written in, reads lines from a ReadlineSource, passes each to ScenarioRunner::handle, and reports any exception on stderr after flushing stdout. It prints a final newline when input ends. Only the line source is specific to readline. The rest is generic, so copying this loop into a Windows file would duplicate it. Instead I reduce this file to makeConsoleSource, which returns a std::unique_ptr<LineSource>. The loop, banner and error handling should move to shared code that asks the platform for the key through endOfInputKey. On Windows that key is "Ctrl-Z and Enter". Ctrl-Z only works if a console stdin keeps text mode, so binary mode should apply only when stdin is not a terminal.

The cstdio, exception and scenario_runner.h includes go away here. I still need to check that <memory> reaches this file, probably through console.h. The shared loop must keep flushing stdout before each error and keep the final newline. Tests should pin the banner text on each platform, that an error on one line lets the session continue, and that a script read from stdin is still read byte for byte.